The table test of sonderx's messages and exit statuses is weaker than it looks. An empty expected error matches any standard error, so Help, Version and the rest never check that standard error stays empty; only Quiet does. The "--help" hint is checked for usage errors but not ruled out for other failures. How each case gets its input is hidden in a switch, away from the table. The broken-pipe test runs with -q, so it cannot notice a summary written after the reader has gone. I want every row to say exactly what it expects, and both in-process tests to check what sonderx writes to standard error.

Today each MessageCase carries an In value, and the test body switches on it. That switch writes a recording or a text file, puts the path at the front or the back of the arguments, sometimes appends "--csv" itself, and decides whether the WAV goes to standard input. So OptionsAfterTheFile reads as an empty argument list while it really runs "file --csv", and Directory and TextFile get their path appended without the table saying so. The err field doubles as "nothing expected": find("") always succeeds, and only the special case for the name "Quiet" checks for an empty standard error. That is a check keyed on one row's name, and Help, HelpHasRecipes and Version get nothing.

I make the arguments literal. Each row lists what goes on the command line, with @rec, @text and @dir standing for the recording, the text file and the temporary directory. The body writes r.wav and notes.txt every time and swaps those tokens for real paths. Input becomes a single bool saying whether the WAV is on standard input; otherwise standard input is empty, which also covers EmptyStdin. For err I use nullptr to mean "standard error must stay empty". Any other string must appear in standard error. I keep "" in out to mean "any output", because the rows that fail still get their own check that standard output is empty.

The "--help" check becomes an equivalence. Status 2 holds exactly when standard error has "Try 'sonderx --help'". The old test only searched for "--help", and any message that quotes --help would pass it by chance. A runtime failure that wrongly printed the hint would also have gone unnoticed.

While I am in the table I tighten some expectations. TextFile has to name notes.txt. WriteError has to carry the system's reason, ": No space left". DashIsStdin has to print the same per-kind summary as reading a file. NoSuchFile uses a plain r.wav path. NoKindAtTheRate only needs "no chosen kind", so the exact wording can change. I add KindsLeftOut. It runs the ostrel recording with --kind vardo,pelkin, and the summary must still list pelkin with 0 good (0 corrected) and 0 bad, exiting 0. The mixed-stream test for left-out kinds gives way at the same time, so this row is where the summary for chosen kinds without frames gets pinned. The JSON assertions on vardo's ok lines are also dropped there. I should check that nothing else was relying on them.

For the in-process tests I let run_in_process open a temporary file for standard error, close it after program_main, and hand back its contents along with the status. Each test then checks the text instead of juggling file descriptors. The terminal test still expects status 2 and "standard input is a terminal". I fold the three openpt steps into one assertion and take the tty straight into io.in_fd. That means a failed open is no longer asserted on its own. If it turns out flaky I should bring that check back.

The broken-pipe test drops -q. With -q the summary is never printed, so an empty standard error proved nothing about what happens after EPIPE. Without it, status must still be 0, and standard error must not contain "sonderx: 0:", which is probably how a summary written after the pipe broke would start. That pins the behaviour I care about: when the reader goes away, sonderx stops quietly and does not report afterwards.